The data file loader trusts the size a file reports. Files in /proc report 0 whatever they hold, so a data file that is a link to /proc/self/pagemap gets read in full, which can mean gigabytes. The cap of 16 MiB is also far above any real data file, which is under 2 KB. A Value can be any length, and huge values only slow the table down. Loading should refuse any file longer than 1 MiB, whatever size it reports, and any Value longer than 1000 characters. The tests should pin both limits exactly.

Right now loadXml checks that the path is a regular file, opens it, and refuses it when file.size() is above MaxDataFileSize, which is 16 MiB. Then it calls readAll and passes the bytes to plainXml. The size check is the weak point. For a /proc file, QFileInfo reports a size of 0 and isFile is probably still true. So a link to /proc/self/pagemap passes every guard, and readAll then pulls in whatever the kernel yields, which for pagemap is gigabytes. Nothing limits the length of a single Value either, so a file just under the cap could hold one enormous cell.

I want the cap to depend on what is actually read, not on what the file claims. So I will read at most MaxDataFileSize + 1 bytes and refuse the file when that many arrive. This bounds the memory used whatever the file reports, and it still tells a file of exactly the cap apart from one a byte longer. Checking size() more carefully cannot fix this, because size() is the value that lies. I am also lowering the cap to 1 MiB, since real files are tiny and a smaller cap keeps the DOM reader's work small.

The value limit is counted on the decoded attribute text, after QDomDocument has parsed it, so it counts characters rather than bytes. Counting bytes would wrongly refuse 1000 Cyrillic letters, which take two bytes each in UTF-8. It would also refuse 1000 "&amp;" references, which are five bytes each but one character once expanded. The loop over PARAM elements has to run before clearValues. Otherwise a good row followed by a too-long one would leave the table half filled, when the whole file should be refused and nothing touched.

The tests in readerRules_data need cases on both sides of each limit. For the file limit, a helper builds a valid file of an exact byte size by padding an XML comment with spaces. One file of exactly 1 MiB must load with Number 7 and Value "x", and one of 1 MiB plus one byte must fail. For values, I need 1000 plain characters, 1000 references and 1000 Cyrillic letters in a UTF-8 declared file, all accepted. Then 1001 characters and 1001 references, both refused. There is also a good row followed by a long one, which must be refused as a whole. The literal limits are written into the test, so that a later change to the constants shows up as a failure.

In unreadableFiles I am adding a "pagemap" kind. It makes a symbolic link to /proc/self/pagemap and checks that QFileInfo reports its size as 0. This proves the case really exercises a file that under-reports its size. The test skips where pagemap cannot be read, such as on systems without /proc. The existing "huge" case, at about 17 MiB, should still be refused under the new cap.